Some worksheet windows cut off their controls at the right or bottom edge, because they were designed for a window frame of a different size. The test support should be able to check that every control sits inside the client area, with the platform's margin to spare. Separately, the consistency check wrongly fails drills whose repeat test runs before deriving, since those drills allow a problem to recur.

Right now the test-support header can find a window, visit one, print to PDF and run expectConsistentWindows. Nothing in it checks geometry, so a control that pokes past the client area goes unnoticed. The windows code is gaining a control margin and a way to grow a fixed window to hold its controls. I want a helper that asserts, for any QWidget, that each direct child control starts at a non-negative position and ends at least that margin short of the right and bottom edges. It should skip child widgets that are windows themselves, and it should fail when there are no controls at all, so that a check run against an empty window cannot pass by accident.

expectConsistentWindows currently demands no repeated problem whenever repeatKeys is set. That is wrong for sheets that take their repeat keys from the last passing draw, because there a recurrence is legitimate. I am narrowing the assertion to skip that case and stating the exception in the header comment, so the contract stays clear to anyone who calls it.